When memory runs out while the host imports a glTF scene, the run must end with its message or succeed, never abort. The existing out-of-memory test covers runs that stop during tinygltf's parse, but not runs where tinygltf reads the whole document and memory only runs out near the end, for example while its large tree is freed. A scene with a huge extensionsUsed list should show that this late case also ends cleanly.

The out-of-memory test already imports three files under a rising `ulimit -v`: the shot as it is, a copy with a million numbers in the asset's extras, and a copy with a million empty samplers. Each expects either success or the message. All three mostly stop inside tinygltf's parse. None has tinygltf finish reading and then run short while freeing a big tree. In that state the host probably cannot tell how far tinygltf got. To tell it, Prepare marks the document with a root extension, `kLoadedMarker`, through `MarkLoaded`. tinygltf puts root extensions into the model after every other part except the lights, so finding the marker in the model means only the lights and the freeing are left. Asking tinygltf for progress is not an option, and guessing from memory use would be fragile.

There are edge cases. When "extensions" is missing, `MarkLoaded` creates it. When it is not an object, the document is not marked, because tinygltf ignores it. Since the marker sets `changed`, nearly every document is now rewritten rather than handed over as it is, and the GLB and chunk handling needs a look with that in mind. For the test I build used.gltf by putting a million "A" names into extensionsUsed right after the opening brace. That list parses successfully but leaves a large tree to free. I step its limit from 160000 up to 240000 in steps of 10000, because lower limits probably fail early and would only repeat the other cases. The test must show that every limit ends with the message or succeeds.